Cleanup is too eager in two ways. Files unpacked from an archive by WinRAR, 7-Zip or Explorer keep the archive's old timestamps, so an "older than N days" rule deletes what the user opened a minute ago. Files a running program holds, such as its cache or temp folder, are counted as reclaimable and then fail to delete. I want a file's age to reflect when it actually arrived. Files a running program evidently owns should be reported as in use rather than promised. Admin-only rules should still show what they found.

Today a file's age is only its lastWriteTime. FilterMatcher::matches_entry turns that into milliseconds, and collect_rule_files and RuleFolder::decide pass info.lastWriteTime to it. Archive tools preserve the stored modification times when they extract, so a document opened from a zip into a Rar$EX… or 7zO… folder in Temp looks years old and is taken at once. The creation time is already in FileInfo but ignored. The cleaner fix is to judge age by the latest of write time, creation time, and the time of any extraction folder the file sits under. I'll use age_time to take that maximum. A folder that matches made_by_extraction passes its own age_time down as madeAt, and every level keeps the maximum. Using the folder's time, not just the file's creation time, matters because some tools set creation times too.

Recognising extraction folders needs care so ordinary folder names don't match. A WinRAR name begins "rar$" and must be longer than six characters. For 7-Zip, the name is "7zo", "7ze" or "7zs", then non-empty hex digits, with an optional ".tmp". For Explorer, the name is "temp", then at least one digit, then an underscore, and it ends in ".zip". The comparison is case-insensitive on the lossy UTF-8 name, and only directories count; files return 0.

The second problem is files held by running programs. Today rule_program_running only answers yes or no, and only for rules marked needsAppClosed. It becomes a pointer to the matching RuleProgram, and the needsAppClosed check goes away. Its name becomes heldBy for everything under the roots, so those files are reported in use rather than taken. Beyond declared programs, I'll match names against the running executables. The stem has ".exe" removed and must be at least four characters, because "git" or "qq" begin too many unrelated names. The match must be a whole word, followed by end of name, a blank, an underscore, a dash or a digit. That way "Photoshop Temp…" matches, but "Photoshopper" does not, and neither do "WeChat.exe.4120.dmp" or a copy named "explorer.exe". A folder that matches marks everything below it through marks_below. decide gains an InUse kind, checked after the filter and the guard so refused files stay silent.

Other parts follow. measure_rule takes the RunningPrograms and the heldBy root mark, and counts inUseBytes, inUseFiles and the distinct inUseBy names. Those reach CleanupScanItem and the JSON. The run's RuleWalk reports InUse as an "in_use" failure. A real sharing violation during deletion maps to the same code, so the two routes agree. scan_cleanup_task takes RunningPrograms instead of a bare ProgramRunning. The deep pass now measures with its own fresh FileLinks, the file cap, and the running programs, so hard-link accounting does not carry over from the quick pass.

Admin rules change too. Bytes and file counts were gated on `visible`, which probably means admin or a rule not needing admin, so a user saw zero. Folder sizes already show the same folder, so the scan should report what it measured, mark what it couldn't read as limited, and simply never tick the rule by default. The deep pass drops its admin exclusion for the same reason. I'll also add cleaned_places, which pairs each non-recycle-bin rule root with the least age its filter demands. For AllOf it takes the largest of its members, since all must pass; AnyFile and NamePrefix give none.

For tests, the scripted host filesystem needs a way to supply creation times from machine.json. Cases should cover these points. An old-stamped file under a fresh Rar$/7zO/Temp1_x.zip folder is kept. A freshly created file with an old write time is kept. Near-miss folder names such as "7zOxyz" and "Temp_a.zip" are not treated as extraction folders. The name matching cases above hold, including the short-stem skip. A running declared program marks its root's files in use. In-use counts and names appear in the report and JSON. The admin rule's existing test now expects its 4000 bytes in the totals but still unticked.